When the editor asks the user to pick a fixed-pitch font, it opens Qt's stock font dialog. That dialog is hard to use for this purpose and, without Qt's translations, stays in English. The fixed-pitch choice should use the project's own font chooser. Every other font choice should behave as it does today.

Today DefaultFormDialogs sets ChooseFont to a lambda that always calls QFontDialog::getFont. The call passes the initial font and the parent and checks an ok flag. The fixedPitchOnly argument probably only adjusts the dialog's options, so the stock dialog is used either way. I want the fixed-pitch case to go to TFontPicker, the project's picker in FontPicker.h. It is built with the initial font and the parent, run with exec(), and its SelectedFont() is returned when the result is Accepted. Any other result gives std::nullopt, the same as the cancel path the stock dialog already has.

I am limiting this to the fixedPitchOnly branch, not replacing the stock dialog everywhere. General font choices keep working unchanged, and the risk stays small. A test should check two things. A cancelled picker gives nullopt. An accepted picker returns the chosen font. Separately, the non-fixed path still reaches QFontDialog.